The main-window tests say the same thing twice. The target-spelling test re-checks the first six Tools menu captions, which the test of menu captions, order and keys is there to pin. It then finds the action by its place in the menu, so moving a menu item breaks a test about spelling. The captions test also spends many lines building each menu entry. Each test should check one thing and reach actions in a way that survives reordering. Coverage and the expected strings must stay the same.

Today TargetSpellingMarksTheDoubtedTextsFromTheToolsMenu builds a list of the Tools menu's action texts and compares the first six with a fixed string. It then triggers toolsMenu()->actions()[1]. That index ties the spelling behaviour to the menu layout. I will trigger w->item(ActionId::kSpellingTarget) instead and drop the caption check, leaving a short comment that points to the captions test. I still need to confirm that the expected text in TheMenusAndButtonsKeepTheirCaptionsOrderAndKeys really holds "Spelling (target language)" and the entries around it, so nothing goes unchecked. The assertions on the viewed file tmp_.txt and on the shown rows stay as they are.

In the captions test, the inner loop handles separators with an early "-" and continue, skips hidden actions, and adds shortcuts and an "(off)" suffix only to real items. I will fold this into one expression. The keys are always collected. A separator or a visible action is emitted as "-" or its text, followed by the bracketed portable-text keys if there are any and "(off)" if it is disabled. The edge cases are what matter. Hidden separators are still listed, as before, because the condition keeps every separator. Separators now also pass through the key and enabled suffixes. They normally have no shortcuts and are enabled, so they should still come out as a bare "-". If any separator sits in a disabled state, the string would change, and the test would show it.

A test should pin exactly the same joined menu strings as before. The spelling test should still prove that the target-language spelling action writes and views the temporary file and marks the doubted rows.